Today an Actuator can only be streamed by the caller running run() or run_wait() in its own loop. If that loop stalls, or the host stops sending new set-points, the device keeps acting on the last force or position it was given, with nothing on the host side to catch it. There is also no record of what a stream actually exchanged. Users want three things from the Actuator itself: to stream on the bus's background thread, to have a set-point time-out that falls back to a safe command and then to sleep, and to record stream telemetry into a bounded ring.

Right now the stream path is driven from Actuator's run()/run_wait(): the StreamController queues a stream command whenever the stream is enabled and the queue is empty. Nothing looks at how old the set-point is. set_streamed_force_mN, set_streamed_position_um and update_haptic_stream_effects only update the controller under the bus lock. The device has no watchdog of its own, so a stale set-point is streamed indefinitely. The Bus already has a streaming thread, so the Actuator can expose start_streaming, stop_streaming and is_streaming as thin forwards to it instead of reimplementing a loop.

For the watchdog I'm keeping a SetpointWatchdog member and feeding it from the three set-point calls. enable_stream and set_setpoint_timeout_ms rearm it, so a fresh start does not trip straight away. The Actuator's turn in the cycle goes through a new take_stream_turn(), which asks the watchdog for one of three verdicts: setpoint, safe_setpoint or sleep. On the first safe_setpoint it captures held_position_um from the stream cache and records watchdog_error as the last error. It then queues a safe command, which is 0 mN, the held position, or no effects. After the second time-out it disables the stream, updates the mode to SleepMode and enqueues an important write of kModeCommand. I considered having the StreamController own the time-out. But the sleep write, the held position and the error message all belong to the Actuator, so the policy stays there and the controller only needs a queue_safe_command.

The default needs care. A run()/run_wait() caller is already pacing the loop, and many existing loops never refresh the set-point, so turning the watchdog on silently there would break them. The bus thread is different: it keeps going after the caller's thread dies, and that is exactly when a guard matters. So the time-out is stored as -1 when never set, and setpoint_timeout_us() resolves it to 0 for caller-driven loops and to kBusThreadSetpointTimeoutMs (200 ms) while the bus streams. An explicit 0 turns it off, and a negative value throws std::invalid_argument before the lock is taken. Edge cases: the trip has to stay visible in watchdog_tripped() until the next feed. The held position must be captured only once per trip, not on every turn. A queue that is not empty skips the turn entirely, as before.

Telemetry recording lives beside this as a TelemetryRecorder member: start_recording(capacity) with 1 to kMaxRecordingCapacity, stop_recording, and take_recording returning a TelemetryRecording with a lost count. record_stream_exchange hooks into the response path. The Python binding needs the matching methods plus a buffer type so the samples reach NumPy without a copy. The implementation file needs <stdexcept>, and the new headers have to be included.

Tests should cover several things. The bus thread should stream while blocking reads and writes from two threads slot in correctly. run() and run_wait() should throw std::logic_error while the thread runs, and a second start_streaming should be a no-op. A stale set-point should give first the safe command, then a disabled stream plus a sleep-mode write, with watchdog_tripped() clearing on the next set-point. A negative time-out should throw. The recording ring should report lost samples once it overflows.